The raw zip builder used in tests always writes the central directory's compressed size as the real data length, so tests can't create archives where central and local sizes disagree. It also gives no access to the bytes written so far. Tests need both to cover malformed archives.

Right now `RawZip`, when it writes a central directory record, takes the packed-size field straight from `e.data.size()`. The `crc` and `size` fields can already be faked through `crcOverride` and `sizeOverride`, but the packed size can't, so no test can build an entry whose central size claims more or less data than the local record holds. I'm adding a `packedOverride` field to `RawEntry`. A value of 0 means "use the actual length". That fits the 32-bit field, but it also means a central packed size of exactly 0 can't be forced while data is present. I accept that limit because a separate bool adds clutter for a case we don't need.

Some tests probably also want to patch or inspect the local headers and data before the central directory is written, so I'm exposing `bytes_` as a const `bytes()` accessor. Callers can copy the bytes but not change them in place. A test should check that a reader fails, or otherwise handles it gracefully, when the central packed size runs past the local data. It should also check that leaving the override at zero keeps the old output byte for byte.